The shared test entry point always creates a full widget application, so every test binary depends on the widgets module and a GUI platform, even suites that only exercise core and serial logic. The polling helper that waits on the event loop also lives only in the station link tests. Non-widget suites should be able to run with just a core application, and all suites should share one wait helper.

Right now main in the shared test environment unconditionally includes QApplication and constructs one. It does set QT_QPA_PLATFORM to offscreen when that variable is empty, but the dependency on widgets remains. Any test target linking this file must pull in the widgets module, which is wasteful for pure logic tests and forces a GUI platform. I'll let the build choose: when TEST_WIDGETS is defined, keep QApplication; otherwise use QCoreApplication. A type alias keeps main's construction line identical in both cases. Targets that need widgets must define TEST_WIDGETS, so the build files still need a look to add that define where widget tests live.

Separately, waitFor currently sits in the linktest namespace. It only needs QCoreApplication::processEvents, QDeadlineTimer and QThread::msleep, so it works under either application type. I'll move it into the testenv namespace, keeping the same loop: return true once the condition holds, false once the deadline expires, processing events for 10 ms and sleeping 1 ms per pass. The link test header then includes TestEnv.h and pulls it in with a using declaration. The old declaration gave ms a default of 5000; the declaration in TestEnv.h probably needs to keep that default, or existing two-argument-free calls break. A test should confirm that a non-widget suite builds and runs without widgets and that waitFor still times out correctly.